When I pick a variable in the variables list, any long name, initial value or description in the edit fields scrolls so only its end is visible. I want each field to show the beginning of its text. In the setup dialog, the Variables tab should also sit flush, without the extra border around it.

Right now, when the current row in m_pListVariables changes, on_m_pListVariables_currentRowChanged calls m_pMapper->setCurrentIndex for a listed row. The mapper fills m_pEditVariableName, m_pEditVariableInitial and m_pEditVariableDescription, and each QLineEdit leaves its cursor at the end of the new text. Long values therefore show their tail. The simplest fix is to reset each edit's cursor position to 0 right after the mapper populates them, in the valid branch only, since the invalid branch clears the fields anyway. I prefer this to changing alignment or elide behaviour, which would also affect editing. Looping over the three edits keeps them consistent.

While I'm here, I'm also looking at how the slot is connected. The constructor connects the selection model's currentRowChanged to it explicitly. The on_<object>_<signal> name is the kind Qt's auto-connection picks up, although QListView itself has no currentRowChanged signal. I still need to check where the connection belongs, probably after the mapper exists, and confirm it fires exactly once. A test should select a variable with a long name and check that cursorPosition() is 0 on all three edits. Separately, the Variables tab layout in the setup dialog gets zero contents margins.